With a memory limit set under LuaJIT 2.1, Lua code can hit memory errors it should not. LuaJIT collects only when its own threshold is reached, and that threshold can lie past our limit. Every allocation is then refused while the room is full of garbage, until someone collects by hand. Lua 5.2 and later avoid this by collecting in full before they refuse. Trace exits are never refused, so they can also drift past the limit with no overall bound. LuaJIT should collect before it refuses, and the overshoot should be bounded.

Today prepare_for_memory_limit does two things under KETRO_LUAJIT: it stores LuaJIT's global record in jit_global, and it installs the machine-code counting hook. Nothing lets the allocator steer the collector. The allocator cannot collect from inside an allocation, because the object being built is not anchored yet. So the only safe move is to ask for a full collection at the collector's next step that may run one.

I add a collect_soon wrapper in the compat layer. It checks that jit_global is non-null and then calls ketro_jit_collect_soon, which sets a flag and lowers the threshold to the memory counted now. The allocation under way then passes that threshold. For the other Luas it does nothing, since they already collect before refusing. A memory_collected hook sets the next mark after a collection. Trace exits are a separate problem. They are never refused, so at the end of an exit LuaJIT asks memory_overdrawn whether memory is past the limit by more than MEMORY_DEBT, and if so it flushes all traces. Both hooks reach LuaJIT through ketro_jit_memory_hooks, which prepare_for_memory_limit now also takes and passes on. The setup call site has to pass memory_collected and memory_overdrawn. The 2.0 build gets no-op stubs.

Tests should cover a loop that fills the limit with garbage: under LuaJIT it should now succeed instead of failing with a memory error. Memory in use should stay within the limit plus MEMORY_DEBT plus one exit's or compiler step's growth. A state without a limit should still work: jit_global stays unset there, so collect_soon is probably never reached, but that is worth a check.